When a run is killed partway (a second Ctrl-C, SIGTERM, a crash or a power loss), the coordinate file is left in the output folder under its normal name, fileData.txt or one per block. It looks finished even though it stops mid-run. Someone who picks it up later cannot tell it apart from a completed run. What I want is this: a file under a final name should only ever be a finished one. A run that is interrupted should leave something recognisably unfinished that a later run can point out. A file that another program creates under the same name during the run must never be overwritten.

Right now `CoordinateFileWriter::open` checks that none of the target names exist. It then opens each file at its final path with `NewOnly | Unbuffered`, writes the header, and `writeLine` appends flushed lines. `close()` just closes the files. So from the first header line until the process exits, `fileData.txt` sits in the folder with whatever has been written so far. A process that is killed gives no chance to mark or remove it. The name alone therefore promises nothing about completeness. That matters all the more now that the CLI lets a second interrupt end the process at once.

The fix is to write each file under a temporary name beside its final one, the final path plus `.<pid>.partial`, and rename it at `close()`. The file's own `QFile` keeps the temporary name, and a new `finalPath` member keeps the final name. Messages that name the file (header write failure, `writeLine` failure) should use the final name, because that is what the user asked for. The "already exists" message from the open loop should report the temporary name, since that is the file `NewOnly` actually tripped on. The pid keeps two concurrent runs into the same folder from colliding on the temporary file. The pre-check in `open` still tests the final names. The cleanup loop that appears twice in `open` becomes a `discardFiles()` helper.

An alternative the code suggests is to keep the final name and delete it on failure. That does nothing for a killed process, which is the very case that matters. A plain `rename()` at the end is also wrong: it would silently replace a file that another program created under the final name during the run. So I use `renameat2` with `RENAME_NOREPLACE`. On file systems that report `EINVAL` or `ENOSYS` for that flag, I fall back to `link()` followed by `unlink()` of the temporary, because a hard link also refuses to replace. If placing a file fails, it keeps its temporary name. `close()` then returns false and records a `FileExists` failure. The message says which name could not be taken and why: `EEXIST` gets a readable sentence, anything else gets `strerror`. It also gives the native path where the lines actually are. Only the first failure is reported, but every file is still attempted. Callers of `close()` now get a bool and probably need updating to check it; the CLI runner still needs a look.

A few other pieces come along. `filePaths()` keeps returning final names, so callers that report the output stay correct. `temporaryPaths()` exposes where the data lives during the run. The static `unfinishedFiles(dir)` lists `fileData*.partial`, including hidden and system entries, so a later run can warn about leftovers. `writesDates()` reports whether the Date column is among the columns. The header needs the new declarations and doc comments explaining the temporary-name life cycle.

On edge cases: because a stopped or failed run also calls `close()`, its partial lines still get the final name. That is intended, since those lines match the copies actually made. Only a kill, or a final name that `close()` cannot take, leaves the `.partial` file behind. Errno must be captured right after each syscall, before anything else can change it.

The tests should pin down several things. While the writer is open, the temporary path is exactly `fileData.txt.<applicationPid>.partial`. The final name does not exist yet. `unfinishedFiles` lists the temporary file. Lines are on disk while the file is open. After `close()` returns true, only `fileData.txt` remains in the folder. A second test writes a file under the final name mid-run and checks four things: `close()` returns false, the other file is untouched, the temporary still holds the data, and `errorText()` contains the temporary path.